Generating with a bad surname fails quietly or produces nonsense. An empty box only moves the focus, with no explanation. Latin letters, digits, three characters or unknown characters are accepted on the naming page, and the other modes that use the surname never check it at all. The per-character filters also assume a one-character surname, so two-character surnames such as 欧阳 get the wrong rows.

Wanted:
- A clear warning when the surname is not one or two known Chinese characters, and nothing else happens.
- Filters that follow the surname as it is typed.
- Pause and resume work from any page.
- Copying a result gives just the name.
- Adding to the list actually saves it, and the user is told if saving fails.

Right now `generate` hides the introduction tab, writes the surname setting, and then dispatches on whatever page is current. The only surname check is inside `generateOnNamingPage`. There, an empty `currentSurname` moves the focus to the box and returns, after the introduction has already been hidden. Any non-empty text passes. Combination, Poetry and SmallNames reach their mode generators without any check. Because dispatch follows the current page, a user who starts a run on page 0 and then switches tabs cannot pause it with the same button. Once the caption is kept across page changes, the button would say 暂停 but act on another page's mode.

I will do the check once, at the top of `generate`, before anything visible changes. I will use `checkSurname` from name_input on the GBK text of the box, and only for pages that put the surname in their names. A helper `takesSurname` will list Naming, Combination, Poetry and SmallNames. On failure I will show the error text through `m_context.messages.tell` with a warning icon, focus the box, and return. The introduction stays visible and the current page stays put.

The check is skipped when the caption is 暂停. Pausing must never be blocked by edits the user made to the box mid-run. For the same reason, `generateOnNamingPage` keeps the surname the run was started with on a pause. Starting and resuming take the box's text, so those are checked. Doing the check once in `generate` is better than scattering it into every mode generator, which would repeat it and risk missing one.

The target page is now Naming whenever the caption is anything but 生成, that is, while page 0's run is going or paused. It is also Naming when the introduction is current. Otherwise the target is the current page.

The filters count characters of the full name, so `filterOptions` and the filter row need the surname length. I will derive it with `countKnownNameCharacters`: 2 when it reports two known characters, otherwise 1. Invalid text never generates anyway, so a default of 1 is harmless. The row follows `textChanged` on the surname box and is set once at construction. `currentOptions` passes the length derived from `m_context.currentSurname`, so a paused run keeps consistent options.

The result menu needs two fixes. 复制此名 currently copies the whole entry, score tag included, and interrupts with a 复制成功 dialog. It should copy only the part before 【 and confirm in the status bar. 加入列表 only fills the keep box, so the name vanishes when the program ends. A new `keepEntry` will still fill the box but also save through `saveNameOnce` into the saved list. It reports "added" or "already there" in the status bar. When the database is unusable, it warns the user that the name will not survive exit, and points them to 导出. The naming page no longer takes `seenNames` in its constructor, and that needs a look at the page itself.

Tests should cover the rejected surnames: Latin letters, empty, digits, three characters, and a character outside the tables. Each should produce exactly one warning with the expected text, the caption staying 生成, no run, the introduction still visible and current, and the focus in the box. A Combination generator must not be called either. The filter test should show that 第四个字 belongs to the name only for a two-character surname.